The word problems and ratio equations cannot be checked by the equation solver. Stories write their equations as "(1800-x)/150", "4(x+30)/60" or "1/20(500-x)", which the banks' syntax does not cover, and ratio equations "a:b=c:d" cannot be read at all. I want these solved exactly, with x allowed in any term of a ratio. That lets a trace command print every set's stories for a seed, with their answers and worked solutions, so the drawn problems can be reviewed. Anything that is not linear, such as x times x, must still give no answer.

Today SideReader::term reads an optional integer k. If a "(" follows, it reads one bracket, refusing a nested one through depth_, and returns the bracket scaled by k, or by 1 without a number. If a "/" follows the number instead, it reads a fraction, and either a trailing x makes it a·x or it stays a constant. Nothing can follow a closing bracket, so "(1800-x)/150" stops at the slash. A fraction before a bracket, "1/20(500-x)", comes back as the constant 1/20, and the bracket after it probably makes the side fail to read. solveLinear splits on "=", reads both sides, and solves (a − c)x = d − b inline. It has no notion of ":".

For the bracket forms I first pull the bracket reading out of term into its own helper, bracket(). It keeps the rule that brackets never nest and the check for the closing ")". Both new places need it, and copying the depth bookkeeping twice invites drift. After a bracket that follows an optional integer, a "/d" turns the factor k/1 into k/d by way of make. So "4(x+30)/60" scales the bracket by 4/60, and "(1800-x)/150" scales it by 1/150. A slash with no number after it, or a divisor that make refuses (zero, probably), fails the whole term. It must not quietly drop the division. In the fraction branch, a "(" right after the value scales the bracket by that fraction. These stay forms of a single term, so "+" and "−" between terms work as before, and the banks' syntax is untouched.

Ratios need their own entry point, not a ":" inside SideReader. a:b = c:d is not a sum of terms. Its rule is a·d = b·c, and teaching the linear reader a colon would make solveLinear accept text the banks never use. So solveRatio splits on "=" and then on ":", and it needs exactly two parts on each side. It reads the four terms with SideReader, so a term can be a whole number, a fraction, x or a bracket. It then forms the outer and inner products. A helper, product, multiplies two Linear values only when at most one of them holds x. It scales the one with x by the other's constant, and when neither holds x it just multiplies the constants. When both hold x, as in "x:2=3:x", the outer product is x·x, and the result is nothing, not a wrong linear answer.

Both entry points end in the same solve, so I lift the slope and rest computation into solveSides(left, right), with its None, All and One cases and its overflow checks, and solveLinear calls it unchanged. The ratio's products then run through the same exact 64-bit rational path. Any overflow in scaled or add still comes out as nothing.

The header comment of solveLinear has to name the two new forms, and solveRatio needs a declaration that states its rule and the x·x refusal. The trace tool gains a "stories" command that uses these to print each set's problems for a seed. Its registration and usage text sit next to "solve".

Tests should pin down "(1800-x)/150", "4(x+30)/60" and "1/20(500-x)" inside whole equations, with exact fractional answers. They should also check that "(x)/" and a nested bracket after a fraction are still refused. For ratios, they should cover x in each of the four positions, a bracket term like "(2400-x)", a fraction term, a rejection where x sits in both factors of one product, and malformed text with a missing or extra ":" or "=". One more case should show that solveLinear still gives nothing for text with a colon.